When one side of a building is open along its whole width, as with a bay glazed from corner to corner or a loggia, the room finder treats that room as part of the outside and proposes no room there. Such a room should be found as a room of its own, closed along the building's outline. It should stand apart from the outside there just as it does where it meets the sheet's edge.

In the splitter's flood, a basin is marked as touching the outside only if it reaches the mask's border: `flood.edge` is set for pixels on the first or last row or column. The later `edge(x, y)` pass seeds the outside from the left and right columns of every row, and possibly from the top and bottom rows elsewhere in that code. A room whose open side is wider than the widest passage to the outside therefore merges with the surrounding floor. The `room` lambda then rejects it as `outside`. The caller is going to draw a line across any hull side longer than `maxOutsidePassage` and paint a band of "outside" pixels along it. The splitter needs a way to treat those pixels exactly like the sheet's edge. I add an optional `outside` mask to the options rather than faking a border inside the mask, because the border logic is the rule that already separates a room from the outside.

When the mask is given, it has to be CV_8U and the same size as `free`, so I assert that. An empty mask must leave behaviour unchanged, which the `marked` flag guarantees. In the flood, a marked pixel sets `edge`. In the seeding loop, every marked pixel in each row is passed to `edge`. The caller ANDs the band with the floor, so only floor pixels are marked. A test should build a room whose bottom wall is mostly missing and check that exactly one room is found, that it ends near the former wall line, and that it covers most of the enclosed area.